When a run keeps the old content of a file as a further name, the folder is flushed immediately for every file. Across many files this costs a sync per file. Backups made as hard links should be able to share a deferred folder flush the way committed files already can, while still surviving a crash once flushed.

Right now LinkReplacing opens the existing file with O_NOFOLLOW, wraps it in a NewFile for the target's folder, and calls Commit with only the target and error. Because of that it always gets Commit's default folder flush, which is FolderFlush::Now. KeepOldContent calls LinkReplacing and so forces a flush per backup, even when the caller (RunStore::KeepAt) is working under a living FolderFlushes that could batch the flushes. The simplest fix is to give LinkReplacing a FolderFlush parameter, defaulted to Now so current callers keep their behaviour, and pass it on to Commit.

For this, FolderFlush has to be declared before LinkReplacing in the header. KeepOldContent takes and forwards the same flag. The copy fallback is still flushed at once. A test should pin down that a deferred link gets flushed when a living FolderFlushes flushes, and that with no FolderFlushes alive it still falls back to flushing immediately.